The windowed display always draws from an image buffer that the framework allocates itself. That means a backend cannot supply its own image memory to draw from. The fake platform used in tests also has no way to stand in for that case. It cannot hand out image memory, it does not record which buffer a draw reads from, and it does not log the backend's stop and display-reset steps. The wanted outcome has three parts. A backend may own the windowed image, the framework draws from it and never frees it, and the test fake can exercise and check all of this.

In the test fake, fake_reset releases the windowed image with a plain std::free of fw_display.dib_bits, and fake_draw_image only copies the pixels. With backend-provided memory that free would be wrong, because the memory belongs to the fake's own `image` vector. So the reset has to go through fw_release_dib. That function frees the buffer only when dib_is_own is set and otherwise just forgets the pointer. The fake platform also needs a create_image hook. It returns null unless fake.backend_image is set, in which case it sizes `image` to width × height × depth/8 bytes, fills it with 0xCD so that untouched bytes show up, and hands out its data pointer. The restore path now calls optional stop and reset_display hooks, so the fake fills them with entries appended to fake.calls, which lets the order be checked.

In fake_draw_image I record `drawn_from = bits` before the depth check, so the test can tell which buffer was actually read. The new test pins down several things. dib_bits points into fake.image after the screen opens. A frame is drawn from there, with the bottom row first. After fw_exit, dib_bits is null while fake.image still holds 320×240×4 bytes, because it was forgotten rather than freed. Separately, the header test checks that each field matches the system's 40-byte bitmap header.